In international draughts, a king capture can run from the same start square to the same end square by more than one route, taking different pieces. Today PDN export writes such a capture only as "start x end". Reading the file back can then pick the wrong capture, so the game does not survive export and re-import unchanged. Exported games must read back to exactly the move played.

The move text writer walks the game tree and writes each move with MoveToText in full style using "x". That gives only the start and end squares. When two legal captures share both squares but take different pieces, the reader has no way to tell which one was meant. The writer also keeps no board as it walks, so it cannot check for this. I plan to give each stack frame the position at its node and the side to move. The root frame starts from UnpackBoard(game_.StartBoard), with the side taken from Header.FirstMove. Each frame then applies MakeMove as it steps to a main-line move or opens a variation, and a variation starts with the opposite side to move.

Before writing a capture, I generate the legal moves and look for another capture with the same start and destination. It counts as a different capture if its lt differs or if any intermediate landing square at index 2*i differs. Only then do I write the move with MoveToPathText, which lists every landing square. Normal captures keep the short form, so ordinary output stays as it is. Quiet moves (lt == 0) are never ambiguous.

The test searches random international positions that have kings until it finds such a pair of captures. It then exports a one-move game and re-reads it, and checks that the same move array comes back.